The SFTP benchmark measures our client against nothing but itself. It uses Google Benchmark to time a login, and separately an upload and downloads of a 16 MiB file over one already open session. That shows no comparison with a known tool, so we can't tell whether our transfer speed is reasonable. We want each run to be a whole session: connect, verify the host key, log in with the password, transfer, and end. Our client and OpenSSH's `sftp` should run alternately on a larger file, in both directions. The results should be paired rows in the same style the RPC benchmark now uses.

Right now the benchmark is a Google Benchmark binary. Prepare writes a 16 MiB random file, starts the SshPeer, writes known_hosts, and pushes the payload up through our own client. BM_Login times only the login. BM_Upload and BM_Download reuse one logged-in TCarevaleSFTP across iterations, and the download changes ftp->ReadBlockSize between 2 MiB and 64 KiB. Every number it gives is ours alone. It can't answer whether our SFTP is slow compared with OpenSSH, and that is the question that matters.

The RPC benchmark is moving to a paired layout through PairedRun.h: PairedRows, TimeCall and TimeProcess, with ours and an anchor run alternately and --pairs/--row options. I'll use the same framework here and drop the benchmark library. Each measured call in Ours builds a fresh TCarevaleSFTP, logs in, transfers and logs out, so it matches what sftp -b does in one process. Comparing a reused session against a full OpenSSH process would be unfair to the anchor. The block-size comparison goes away, because we now measure against an external reference rather than tuning a knob. I'll raise the file to 64 MiB so the transfer outweighs the handshake, and I'll produce it with WriteRandomFile from BenchFiles.h instead of the inline generator loop.

The remote payload should come from the peer directly through MakeRemoteFile, along with an "up" folder for uploads. That way neither contender's code takes part in setup. Uploads go to separate names, up/ours.bin and up/openssh.bin, and downloads both go to one local back.bin. After a download, both sides check that the file size equals kFileSize, so a truncated transfer can't report a fast time. A failure returns a negative value, which the framework should treat as a failed run. TimeProcess probably behaves that way too, but I still need to check.

The awkward part is getting the password into OpenSSH non-interactively. sftp -b forces BatchMode, and that disables password prompts. ssh takes the first value it sees for an option, so `-o BatchMode=no` has to come before `-b`, and a comment should say why. The password goes through SSH_ASKPASS with SSH_ASKPASS_REQUIRE=force, and DISPLAY is set as well. The askpass script just cats a password file. Both files are written owner-only, and the script is made owner-executable. Host key checking uses the same known_hosts file with StrictHostKeyChecking=yes. PreferredAuthentications=password makes both sides do the same login. The batch file is rewritten before every anchor run, since its command depends on direction.

Things to cover: the environment may have no SshPeer (not root), which must report through rows.Fail. The sftp executable may not be installed, which also fails cleanly with a hint about openssh-client. Any step from writing the payload to making the "up" folder can fail too, and the message should then include peer_.ErrorText(). Instead of globals, everything lives in a Bench object that owns the temp folder and the peer, so cleanup happens on destruction. The program-folder override still points at the temp folder so our client finds known_hosts there.

There is no unit test for a benchmark. The checks that matter are built into each run: a successful login and transfer, and a downloaded file of exactly kFileSize on both sides. I'll run it once as root to confirm both rows print and that the askpass path works without a TTY.